When the interface is set to another language, such as Russian, the paytable editor still shows the game's name and the paytable's line names in English. The "pays less than the line below" warning names the lines in English too. The editor should show the game title and every line name in the interface language, and should update them when the language changes. Some translated names are much longer, for example a kicker line in Russian. Those must show in full: the window should grow to fit them rather than wrap or cut them.

Today the editor builds its row labels from QString::fromStdString(game.LineName(line)) and sets the header from FGame.Name upper-cased. Both are raw English strings from the game description, so nothing here goes through FPreferences.Texts(). The inversion warning in Warning() also feeds LineName() strings into its translated template, which gives a Russian sentence with English line names. Other windows are moving to shared helpers: LineText for line names and GameNameText from play/GameText.h for game names. I will use those here too, so every screen translates a line the same way, rather than doing ad hoc lookups in this file.

Translation alone does not fix the layout. The grid sizes its line-name column as a share of the available width, and a long Russian kicker line wraps inside its cell. TPaytableGrid now reports a minimumSizeHint from PaytableGridMinimumWidth. That function measures the widest upper-cased name with leading padding and divides by 0.4, so the name column gets about 40% of the width. The editor appears to set a fixed size, though, so a size hint will probably not move the dialog on its own. I will add a FitLineNames step in Retranslate. It recomputes the translated names and asks PaytableGridMinimumWidth for the grid width, plus kMaxCoins + 1. It then adds twice the grid's frame width and the layout's left and right margins, and calls setFixedSize with that width if it is larger than the current one. The window only ever grows. Switching back to a shorter language leaves it at the larger width, and it never drops below its first width. The height is kept as it is. FitLineNames runs before LayoutGrid so the columns are laid out inside the final width.

The model's row labels are set once in the constructor from the translated names. Switching language while the editor is open would refresh the header, the warning and the width, but the model's labels would probably keep the old language unless something else updates them. I'll check whether that matters here. The header label is rebuilt through MakeHeaderLabel after the new text is set, so the translated title keeps its styling.

A test should switch the interface to "RUS" and open a kicker game, description 35. It should check that lPokerName reads the translated title in upper case, and that a kicker row's display text is the Russian name. It should also check that the first column is wider than that text plus padding, which proves the name is not cut.